The sound-editing tests create folders with the POSIX `mkdir` call and its mode argument. That call does not exist in that form on Windows, so the file does not build there. The same tests should build and run on Windows and Linux so that export behaviour is checked on both.

In this test fixture, `Folder` makes a subfolder of the temp dir with `::mkdir(path, 0755)`. The `FilesThatCannotBeWrittenAreNamed` test uses the same call twice to put folders named `Near.wav` and `Slow.wav` where the exported files would go. The Windows CRT spells the call `_mkdir` and takes no mode, so these call sites are what ties the file to POSIX. The other test files are also moving to `pirn_test::MakeFolder` from the shared test support. I will use that helper here too, so each file does not get its own `#ifdef`.

The helper probably handles UTF-8 paths and returns whether it succeeded. Here the result is ignored, as the old code ignored mkdir's. That keeps `Folder` tolerant of a folder that already exists. I should check that this file's includes, especially the test support header, still cover the helper, and that nothing else in the file needs POSIX headers. The blocked-export test should still report exactly `Near.wav` and `Slow.wav` as failed on both platforms.